Today the S-record converter, like the Intel HEX one, renders a damaged record as if it were fine, and nothing in the output says which input line was bad. Users should be able to set a message format with the -C option. When it is set, each damaged record yields that message with its input line number. When it is empty, behaviour stays as it is now.

Right now SRecordConverter::convert reads each line. It stops early if the line is empty or does not start with 'S', and otherwise hands it to handleRecord when it has at least two characters. No step checks the record's own integrity. I am threading a damagedFormat string through the constructor into DumpConverter. The base class compiles it and exposes checksRecords(), which is true only when the format is non-empty, and reportDamagedRecord(), which formats the LineReader's line number. Keeping the gate in the base class means an empty format costs nothing and older callers keep their output once they pass "". The Intel HEX converter gets the same treatment, and the test helpers and the dispatcher need the extra argument.

The check runs after the leading-character test but before handleRecord. That way the message comes before anything the record itself writes, and a non-'S' line still stops without a report. I pass input().lineComplete() to RecordCheck::sRecordDamaged, so a truncated last line probably counts as damaged too. Tests should pin down the message order, the line number that gets printed, short records such as a one-character "S", and the fact that an empty -C produces no reports.